Extraction is stricter than the archiver's own extractor, and callers cannot see why a member's output differs from its header. Stored data shorter than its declared size fails outright. Compressed members whose size is marked unknown are refused. Output that is shorter or longer than declared, including a filter's output that runs past the declared size, is rejected even when the checksum fits. One failed member also ends its whole solid run. Output should follow the archiver: data ends at its end marker or at the declared size, whichever comes first, a filter straddling that size is delivered whole, and the checksum judges the result. After each test or extract, RARGetMemberOutput should report how the delivered bytes compare with the header.

Today `Unpack` passes `h.unp_size` to the `CheckedSink` as a hard limit, so a filter whose output runs past the declared size overflows and the member comes out as bad data. `UnpackStored` returns `ERAR_BAD_DATA` when the packed bytes run out before a known size is reached. `UnpackCompressed` refuses an unknown size with `ERAR_UNKNOWN_FORMAT`. It also turns any clean decode whose written count differs from `unp_size` into bad data. On any failure it sets `solid_broken_code_`, so every later member of the run returns that code without being tried. A first member flagged solid with no decoder yet is also rejected. None of this matches what an archiver writes, and the checksum, which should be the judge, never gets a say.

The decoders already stop at the size they are handed, so I will compute one `declared` value in `Unpack` and pass it to both unpack functions. It is `kUnknownSize` when the header says unknown, and otherwise the header's size. A size above `INT64_MAX` counts as 0, so such a member delivers at most a filter's output and then fails its checksum. The first-meeting credit should read such sizes as 0 too, so the meter stays consistent. The sink gets `UINT64_MAX` as its limit, and the meter charges whatever goes past the prepaid amount. Stored data is still capped at its packed size for `expected`. I could have kept the sink limit and raised it by some filter slack, but the decoder is the only place that knows where a straddling filter ends. With the limit gone, `UnpackStored` simply breaks on end of data and leaves the verdict to the checksum. `UnpackCompressed` drops both the unknown-size refusal and the written-count check.

For solid runs, a failed member should not poison the members after it. The decoder keeps its state, so later members decode on from it and each is judged by its own checksum. I will end the run only where it truly cannot continue: a decoder that could not be made, a version or dictionary mismatch, or the work bound reached. The last case means `ERAR_UNKNOWN_FORMAT` or `ERAR_NO_MEMORY` still set `solid_broken_code_`. A new `run_failed_` remembers that something earlier in the run failed, and it is cleared when a non-solid member starts a fresh run. A solid-flagged member without a decoder now simply starts afresh. A solid-flagged member that meets a broken run still returns the stored code.

Because the engine is now more lenient, callers need to see what happened. `Archive` gets an `output_` record. `ProcessFile` resets it at the start of each operation, and it is reset again after `CatchUp`, since the members caught up on are not the current one. `NoteOutput` runs right after decoding, before the over-bound return, so a partial delivery is still described. It records Declared (0 when unknown), Delivered, and flags for longer, shorter, unknown size, stored data clipped, AES data that is not whole blocks, and decoding after a failure. For encrypted stored data, up to 15 bytes of block padding beyond the declared size must not count as clipping, so the clipped threshold is 16 with AES and 1 without.

Beyond this file, the header needs the public struct, the flags and `RARGetMemberOutput`, and the diagnostic reporter can print each flag. The RAR5 corpus test also has to change. `bad_tables.txt` decodes cleanly to its end with no checksum, so it now succeeds with fewer bytes than declared. The two members with an undefined filter type should still fail.

Tests should pin down several things: a filter straddling the declared size delivered whole with the longer flag set, stored data shorter than declared passing on its checksum with the shorter flag, and an unknown-size compressed member decoding to its end. They should also cover a solid run where a bad middle member is followed by a good member that passes with the after-failure flag, AES padding under 16 bytes not marked clipped, and the record reading all zeros for a member that fails before any data is decoded.